Every X11 test fixture sets up its private Xvfb server by itself. Each one decides on its own whether to share a server or start its own, sets DISPLAY, opens and closes a display connection, and writes its own skip message. The application-menu fixture is one more copy of this. It checks the server and xdotool together and cleans up in a TearDown that returns early. The server setup and the skip handling should be shared in one place, so that each fixture only holds its own test logic and all of them behave the same way.

ApplicationMenuX11 derives from ::testing::Test and sets DISPLAY in SetUpTestSuite from PrivateXServer::shared(). In SetUp it skips with "no X server or no xdotool" when the display is empty, GTK fails to initialise, or xdotool is missing. TearDown returns when m_pool is null and otherwise tears down the application. The other X11 fixtures each carry their own variant of the same boilerplate. Some hold a per-suite server in a unique_ptr and open a Display* of their own. Others set GDK_BACKEND. I move these fixtures onto a shared QV::TEST::XServerTest base, which I write as a template over the parent fixture so that ToolkitWindowX11 can keep ToolkitFixture. The base owns the server, the default display and the skip when no server exists. Its details still need a careful look, in particular whether it uses the shared server or a fresh one and where it sets DISPLAY.

Here SetUpTestSuite goes away. SetUp first calls XServerTest::SetUp and returns if IsSkipped(). After that it checks only GTK and xdotool, with its own message, so the server check and the tool check are no longer mixed into one message. TearDown has to call XServerTest::TearDown on every path, including the skipped one. An early return would miss it, so I move the application cleanup into tearDownApplication() and run it only when m_pool is set. A test should show that without Xvfb the suite skips cleanly and that the base's teardown still runs. With a server, the menu tests should behave as before.